The tone check counts discontinuities in a recorded sine tone to find lost stretches of audio. When the recording is stored in a lossy format rather than WAV, it regularly reports one more discontinuity than it should. The extra one comes from the coder's ringing where the sound stops at the end of the recording. The check should not report that as a loss, so lossy recordings pass when nothing was dropped.

check_tone runs a recursive predictor over every sample of every file. When a loud sample departs from the prediction by more than 1500, it marks a break, and it counts a new discontinuity only if the previous break is more than 100 samples back. With a lossy coder, cutting off the tone at stop makes the decoded signal ring near the end. That looks like one final discontinuity even when no audio was lost. I could raise the thresholds or skip the tail of every file, but that would blunt detection for WAV files and for real gaps in the middle. So I want a narrow correction: remember where the latest counted break happened. If the file format is lossy, judged by the path not ending in ".wav" (case-insensitive), and that break lies within 1152 samples of the end of all samples read, subtract one.

Since `lossy` is set per file, the final file decides. That is fine because the ringing only happens at the true end. A break recorded only in last_break, within 100 samples of an earlier one, does not move last_counted. That keeps the subtraction tied to a discontinuity that was actually counted, so the total cannot go below what was added. A test should check three things: a clean lossy tone yields zero; a real gap mid-file in a lossy recording still counts; and a WAV with a break near the end keeps its count.